The XML writer replaces malformed or overlong UTF-8 with question marks. The lowest legitimate code points of each longer form, U+0800 and U+10000, sit right beside rejected overlong sequences, and nothing pins that they must pass through unchanged rather than being replaced.

The table in WhatXmlCannotCarryIsWrittenAsAQuestionMark lists overlong three-byte forms, with E0 9F BF as the last, and overlong four-byte forms, with F0 8F BF BF as the last, each expected as one question mark per byte. Their legal neighbours, E0 A0 80 and F0 90 80 80, are missing. So an off-by-one in the overlong check, such as a bound compared with the wrong operator, would go unnoticed. I suspect the validator's lower bounds for three- and four-byte sequences need a look. If either rejects these values, that comparison gets fixed along with the table.

I am adding both boundary values next to the overlong cases they border, expecting the input bytes back verbatim. These entries carry a third field, a run of NUL bytes: one for U+0800 and two for U+10000. I still need to confirm how the test reads that field so the counts match. The test should pin exactly these two boundaries, since the overlong values just below them are already covered.